The track generator tool can build a ring or a straight chain, but it has no way to mark sections as jump sections, as sections karts fall from past their side, or as snowboard sections where karts slide back in. It also cannot turn a ring so that a ring of 4 runs along the x and z axes. Tests need generated tracks with these properties. I want the command line to accept which sections carry each property as comma-separated index lists, plus an option for the axis-aligned ring.

Right now the command-line front end fills an Options struct from flags such as --surfaces and --per-sub-space, each read with qzk_tool::parseNumber. The generator already builds the per-section flags, covering start, respawn and borders, and it can place the ring's first section at angle zero. It has nothing for jump, can-fall or snowboard, and it cannot offset the ring. The generator side is getting new Options fields: axisAligned and three index vectors. This front end only has to expose them.

I'll add a small parser that splits the argument on commas and turns each piece into an int with parseNumber. An empty piece calls qzk_tool::fail. That covers a leading or trailing comma, a doubled comma, and an empty argument. I'm not going to check ranges here, because build() already refuses indices outside 0 to sections minus 1, and it knows the final section count no matter what order the flags come in. If the same flag is given twice, the later list replaces the earlier one. That is consistent with the other options. --axis-aligned takes no value. The usage text has to describe all four options and <vector> has to be included.

A test should build a small ring with, say, --jump 1 and --can-fall 2,3, and check that only those pieces carry the matching flag bits. It should also confirm that an index out of range is refused, that an empty list entry fails, and that --axis-aligned puts a four-section ring's sections along the axes.